Typed keys and printed text show up late on screen. The frame thread only builds a frame at its regular pass, and input polling sleeps a fixed time before it looks for a key. Echo and output should appear right away, without flooding frames when a program prints nonstop.

Today the frame thread sleeps 15 ms per pass with sleep_ms and builds a frame only then. next_key sleeps 10 ms before it checks for a key, and console_key polls with a zero timeout. So a keystroke waits out one sleep before it is read, then waits again for the next regular frame before its echo shows. What is missing is a way for screen-changing statements to tell the frame thread. I am declaring screen_changed, a screen_change_pending flag and a screen_change_signal wake_signal in this header so that any statement can call it. The flag makes repeated calls cheap: when a change is already pending, a call costs one relaxed load and does no wake. build_frame clears the flag before it takes its snapshot, so a change that lands during a build is not lost.

I am not making every change build a frame at once. The frame thread waits on the signal with a deadline and allows at most one extra frame per 4 ms. Extra frames leave frame_counter alone, so the blink cadence stays regular. The signal is allocated once and never freed, because the frame thread may still be sleeping on it during exit. Shutdown also has to wake the timer and key waiters. Tests should pin down three things: an INPUT echo appears before the next regular pass, a tight print loop stays within the extra-frame limit, and blink timing does not change.